The member list is one flat run of rows in the list's own order. In a busy channel it is hard to see who holds which rank, and there is no way to tuck away ranks the user doesn't care about, such as guests or squelched members. I want the rows to be orderable by rank, then name. In that order, each rank should have a heading row showing how many members it has, and the user should be able to fold a rank away under its heading and open it again.

Changing the order, turning headings on or off, and searching must all keep the current and selected members. Members coming and going must still arrive as row insertions and removals, so views keep their place.

Joining a channel should fill an empty list in one go. Name completion by prefix is also wanted, and so is a signal when a member actually leaves.

Today a row and a shown place in the list are the same thing, offset by one: rowOf subtracts one from a shown position and shownPositionOf adds it back. The listener callbacks begin and end one inserted or removed row at that row whenever the member is shown. setSearch wraps the search in a layout change. It records each persistent index as a list position via shownEntry, then maps it back through shownPositionOf afterwards. rowCount, index and multiData all lean on shownCount and that one-to-one mapping.

Headings break that identity. Grouping applies only when headings are shown and the list's order is rankThenName. When it does, each rank with shown members takes a heading row, followed by one row per member unless the rank is folded. So I need a mapping in both directions. contentOf turns a row into either a heading for a rank or a member at a shown position. rowOfMember turns a rank and shown position into a row, using startOf to add up rows and members over the ranks above. When not grouped, both fall back to the old arithmetic. The loops run over tavrin::rankCount ranks, and shownCountIn(rank) is asked per rank, so the cost stays small. I keep the model flat rather than a tree, so the existing list view and its uniform rows keep working. Headings are simply rows that answer HeadingRole, RankRole and FoldedRole, and that flags() makes non-selectable.

Search, order and headings all reshuffle rows wholesale, so I generalise setSearch's body into a relayout template. The held row is now either a heading, kept by its rank, or a member, kept by its list position rather than its shown place, because shown places move. After the change, a heading maps back only if grouping still holds and its rank still has members. A member maps back only if it is still shown and, while grouped, its rank isn't folded.

Insertions and removals need care. For insertion I compute the rank's member count before the change; for removal I do it in aboutToRemove, before the list drops the member. If an insertion finds the rank empty, or a removal finds one member left, the heading comes or goes too. That change spans the heading plus the member row, or the heading alone when folded. Otherwise the heading's count changes, so I remember its row and emit dataChanged after the end call. In a folded rank no member row moves at all. The rowsBegun flag keeps the end call paired with a begin. Folding is a plain removal or insertion of the rows beneath the heading, followed by a heading redraw. If the list isn't grouped, or the rank is empty, only the bit flips. Bulk adding into an empty list wraps everything in one reset, with resetting set so the per-member callbacks stay quiet. A non-empty list goes row by row as before.

Elsewhere, the list must tell listeners a change that carries the rank, and it must answer shownCountIn, rankAt and the order accessors. The header needs the new roles and the Member struct. Heading words need translations. The panel must treat heading activation as folding. TavrinDel should emit memberLeft only when the count actually drops. namesStartingWith and holdNameIndex report failures through failed() rather than throwing.

Tests should pin down a few things. Row counts with mixed folded and empty ranks must match contentOf across every row. A first member joining a rank must signal two rows, and the last member leaving must take both. A member joining a folded rank must signal no rows but must redraw the heading. Persistent indexes on a member and on a heading must survive switching order and toggling headings. The model should also pass QAbstractItemModelTester throughout.